When the operator types a password in the login window and then moves to another field, the password stays in the entry box as plain text until OK. Anything that can read a window's controls can read it from there. Once focus leaves the password entry, the box should no longer hold the real text, though it should still show the same number of characters. Coming back to the entry should start it empty. OK must still check the password that was typed. Switching to another application or opening a popup does not count as leaving the entry.

The lock screen also needs work. Its black cover is skipped on the offscreen platform, it is coloured through a style sheet, and its title is not translated. The cover should always appear, stay black, carry a translated title, and go away when unlocking ends. The lock window's wandering timer should also be easy to find from tests.

Today `LoginDialog` reads the password directly with `m_password->text()` in `pressOk` and passes it to `checkCredentials`. So the typed text lives in the `QLineEdit` for as long as the dialog is open. A failed attempt clears the entry, but nothing clears it in between. Echo mode masks what is painted on screen, but the control's text is still the real password. The need is for the control to stop holding it once the user has left the field.

I plan to watch focus on `m_password` with an event filter on the dialog. On focus-out I copy the text into a member string, `m_held`. I then replace the control's text with filler of the same length, drawn from `QRandomGenerator` in the printable range 33 to 126, and set a `m_concealed` flag. I set the filler under a `QSignalBlocker` so that anything connected to text changes doesn't react to the swap. On focus-in while concealed, I wipe the held copy and clear the entry, so the user starts again. `pressOk` asks a small helper for the password, which returns the held copy when concealed and the control's text otherwise. The failure path uses the same clearing routine, and the destructor overwrites the held string before dropping it.

I considered keeping the real text in the control and only changing the echo mode. That doesn't change what the control holds, so it misses the point. I also considered validating on focus-out instead of storing the text, but the user may still fill in the login afterwards.

The focus reason matters. `ActiveWindowFocusReason` comes when the whole window loses or gains activation, and `PopupFocusReason` comes when a context menu opens. Neither means the user left the entry. Concealing on them would wipe the password every time someone alt-tabs or right-clicks, so I skip both. An empty entry is not concealed. A second focus-out while already concealed must not copy the filler over the held text, which is why the guard checks `m_concealed` first. Filling `m_held` with zeros before `clear()` is a best effort only, since QString may share or reallocate its data.

For `runLockScreen`, the cover currently shows only when the platform isn't offscreen. It is painted black with a style sheet, which `prepareWindow` or host styling could probably interfere with, so it needs a look. I'll set a black `QPalette::Window` with `setAutoFillBackground` instead. I'll always size the cover to the primary screen and always show it. Its title will go through `translate` in the `ds_LockScreen` group with "Locked" as the default. The cover will be hidden explicitly after the dialog returns. The wandering timer in `LockDialog` gets the object name "wander", so tests can find it with `findChild`. The header changes for the logo (`logoPixmap`, `makeLogo`, `showAbout`, and `prepareWindow` placing the logo) live elsewhere. I still need to check that they sit well with these dialogs.

Tests should cover several cases. After typing and tabbing away with `Qt::TabFocusReason`, the entry's text has the same length but differs from the password. OK still accepts with the right credentials. Refocusing the entry with a non-activation reason leaves it empty. Deactivating the window does not conceal. A failed attempt leaves the entry empty and unconcealed. On offscreen, the lock screen's "Locked" cover is visible during exec with a black window colour, and it is hidden afterwards.